The punch journal's numbering trusts that every number in it is the nine-digit, zero-padded text the stations write. If another program writes a row with a number like '12' or 'ABC', the next number can come out wrong or clash. At the end of the range, the number could wrap to 000000000 instead of the punch being refused. A database constraint violation may be reported as "another station is busy". A CPF can be stored with its dots and dash. Each of these should behave correctly and be covered by tests.

The journal numbers each punch with a nine-digit text in Nsr. As far as I can tell, the next number is taken from the greatest Nsr in text order. That only works while every row is zero-padded. The EPontos side is changing for the same reason: '99' sorts above '0000000100' as text. Its table definition moves to an index on the numeric value, and its tests now cover unpadded and non-numeric numbers. The journal needs the same treatment, and this test file has to pin it down from the station's point of view.

I start with a helper that inserts a foreign row into DiarioPonto with a chosen Nsr and plausible other columns. Then comes a data-driven test on top of the two-station fixture, which leaves four journal rows. An unpadded '12' must make the next two punches 000000013 and 000000014. An unpadded '3' must not drag the numbering back, so they are 000000005 and 000000006. A non-numeric 'ABC' must be passed over, which also gives 000000005 and 000000006. Comparing by Registro order keeps the assertion independent of how Nsr sorts.

The top of the range needs its own test. With '999999999' present, the next number does not fit nine digits. The punch must throw an Erro whose message names 999999999 and says "nada foi gravado". It must not wrap. Nothing may be left behind afterwards: the journal still has five rows and EPontos still two. That proves the refusal happens before the record is touched, or inside the same transaction.

Existing folders were created before the value index existed. The helper that creates a missing index by asking the catalogue should add it on the next punch. So one test drops DiarioPontoNsrValor, inserts an unpadded '12' and punches. It checks that the new number is 000000013 and that the index is back. On PostgreSQL that check goes through pg_indexes with the lower-cased name, and on SQLite through sqlite_master. The concurrency test covers the same upgrade under racing stations, so here I only need the single-station case.

A separate worry is how failures are classified. The station probably retries when the database says it is busy. A unique-constraint violation is not busy: retrying meets the same refusal, and the user then hears that another station holds the lock. To show this I add a unique index on Codigofunc in the journal and punch the same employee twice. The second punch must fail with a message that mentions "unique" and not "ocupado". The first punch's record must stay exactly as it was, 08:00 with no Saida1.

Finally, the CPF. The employee table may hold it as "529.982.247-25" or with spaces. The journal should keep only the eleven digits. Anything with more digits than a CPF has is stored as empty rather than truncated. After each case, running "verificar" through admin must return 0, so the journal's hashes agree with what was stored. These tests also need the Erro header, since they catch Erro directly.